The command session's state is wide open today. The command code, step counter, busy flag, command owner, state, status and error text, parameters, result, lock fields, client list, remote-client count, logon flag and clock fields are all public members. The connection manager and the COM object reach in and assign them directly. That lets callers skip rules the session itself keeps, such as the busy flag following the command code, or a completed command renewing the lock. I want callers to read this state freely but change it only through named operations the session owns, with no change in behaviour.

Right now CommandSession keeps its state in public fields: CommandCode, StepCounter, Busy, CommandOwner, CommandState, StatusText, ErrorText, CommandParams, CommandResult, ResultHoldTicks, Locked, LockOwner, LockComment, LockTicks, Clients, RemoteClientCount, LoggedOn, SiteClockOffset and ClockTicks. Some of them already go through methods. SetCommand sets Busy from the code, resets StepCounter and, when the code is kNoCommand, sets the result hold and renews LockTicks if Locked. SetStatusText also pushes the text to the model's MessagePnl. Other callers bypass all of that. ConnectionManager writes CommandResult and CommandOwner directly in OpenConnection and CloseConnection and assigns StepCounter throughout DialStep. TQorModBusCom::LeaveEngine decrements RemoteClientCount in place. Nothing stops someone from setting CommandCode without Busy, or touching LockTicks outside the lock logic.

The fix is to move the fields into the private section, give them trailing-underscore names, and put a const accessor in front of each one that outside code reads. CommandCode, StepCounter, Busy, CommandOwner, CommandState, StatusText, ErrorText, CommandParams, CommandResult, Locked, LockOwner, LockComment, Clients, RemoteClientCount, LoggedOn, SiteClockOffset and ClockTicks become methods under the same names. That keeps the call-site change mechanical: `x.Locked` becomes `x.Locked()`. ResultHoldTicks and LockTicks get no accessor, since only the session's own tick code should touch them.

For writes, I add a small mutator for each thing the callers actually do, named after the intent. ClearResult replaces assigning an empty string Variant, and AcceptCommand uses it as well. SetResult stores what a handler produces. GoToStep is for the dial step machine. AssignOwner is used when an open or close claims the answer. MarkBusy and MarkIdle cover a poll, which has no command code of its own. AddRemoteClient and RemoveRemoteClient adjust the remote count. TakeClients hands over and forgets the list when the engine goes away. SetSiteClockOffset sets the clock offset, and TickClock counts time-panel ticks and reports every tenth. I prefer this to a single setter per field, because a setter per field would keep the same hole with more typing. It also beats making ConnectionManager a friend, which would hide the coupling instead of naming it.

Edge cases to keep intact: ClearResult must produce the same empty-string Variant that commandResult_ starts with, because ResultReply checks IsArray and an empty string is not an array. MarkBusy and MarkIdle must change only busy_ and leave the command code and hold ticks alone, unlike SetCommand(kNoCommand). TickClock has to keep whatever counting the time panel used, wrapping at ten. I still need to read the old panel code to copy that exactly. TakeClients must leave clients_ empty. It probably should not call UpdateClientCount, since the engine is being torn down.

Every file that touches these fields needs updating. The session's own implementation moves to the new names. ConnectionManager uses ClearResult, AssignOwner, GoToStep and the read accessors. The COM object's ExecuteCommand, LockMessageElement, ResultReply and LeaveEngine switch to the accessors and to RemoveRemoteClient. I still need to check the form's process tick, the poll code, the command handlers that write results, and wherever remote clients are counted up, and the compiler will point to any that remain. The ClientList alias tidies the vector-of-pairs type for both the member and TakeClients.

Tests should confirm that behaviour does not change. AcceptCommand still leaves an empty result, a busy session and the working state. CommandStatus answers owner, locked and other-client the same as before. DetachClient still drops a pending host command. The dial step still advances through GoToStep. MarkBusy followed by MarkIdle leaves CommandCode alone. TickClock returns true only on every tenth call. TakeClients returns the clients in attach order and leaves Clients() empty.